The test WebSocket server can send a close frame and then hold the connection. It cannot send arbitrary bytes of the test's own making and then hold. Without that, there is no way to write a test where the peer breaks the protocol (a ping in fragments, say) and then never answers. The same gap covers a peer that sends a message and then ignores the client's close. The client side had a bug where its own unanswered close kept the connection open until the silence limit, and the regression test needs a script step that writes raw bytes unchanged, then reads and answers nothing until the client leaves.

Today the endpoint's `close_and_hold` does two jobs in one coroutine. It gives up the reader: it sets `reads_given_up`, cancels `read_stall`, and cancels the Beast read repeatedly until the read leaves, because one cancel can miss a completion that is already queued. It then builds a close frame by hand, with first byte 0x88, a length byte, the code (default 1000) and the reason cut to 123 bytes, and writes it with `asio::async_write` straight to the stream under the WebSocket layer. The frame building is tied to the holding, so the holding can only ever follow a close frame.

I want the holding logic kept once and the bytes parameterised. So I pull the frame building out into a static `close_frame(const WsAction&)` that returns a string. I rename the coroutine to `send_and_hold(std::string raw)`, which writes whatever it is given. `Kind::close_and_hold` then calls `send_and_hold(close_frame(action))`, so its bytes and behaviour stay as they are. A new `Kind::hold` with factory `WsAction::hold(std::string raw)` passes `action.data` through unchanged. Both cases return false, like the existing close_and_hold branch.

I could have added a separate code path for raw writes, but that would duplicate the tricky cancel-until-gone loop, and two readers on one socket would split the client's bytes between them. One shared function avoids that. The reader still has to be gone before the raw write. Otherwise Beast might answer a ping or the client's close, and the test would no longer model a silent peer. The early return when `c_->stopping()` stays ahead of the write. The comment needs updating: it now talks about "bytes" rather than "the frame", and the note that a server's frames are unmasked moves to the `close_frame` helper.

Other things change alongside. The `Kind` enum gains `hold`, and the comment on `data` mentions raw bytes. On the client side, the closing limit has to start on our own close too, including the one Beast sends inside its read after a protocol error. The client test should check two cases, each ending with `Disconnected` without a status, then the connection ending and a reconnect. In the first, the peer sends the two bytes of an unfinished ping (0x09 0x00) and holds; the client must end the connection after at least the closing limit and well before the silence limit. In the second, the peer sends an unmasked text frame and holds, the client sends a close message, and the same timing bounds apply, measured from that close.